The sound-effects selection window's source, along with the matching music and review windows, has drifted from the project's formatting style. Long tooltip strings and makeButton calls run far past the column limit. Continuation lines are aligned under opening parentheses rather than using a fixed indent. In some files the include lists are not in alphabetical order. This makes diffs noisy and the code hard to read side by side. I want these files reformatted to the standard layout without changing any behaviour, widget name or user-visible text.

Today effectsSetup() fills s.gamePane and s.replacementPane with brace lists. Their continuation lines are aligned under the opening brace, and the directory-list tooltips ("Display's the directories on your hard drive. Access a game directory or program directory from this list." and its replacement counterpart) sit on single very long lines. The FrmWavSelect constructor is similar. Its initializer passes the SelectionWindow arguments, including the lambda that loads FrmCopyWavs and returns its board, on one line that is well over the limit. The makeButton calls for CmdQuit2, CmdWavGames and CmdWavHelp1 are also each on one long line. None of this is a behaviour problem; it is purely layout that disagrees with how the rest of the code is meant to be formatted.

The way to fix it is to run the project's formatter over these files, or to hand-edit them to the same result, rather than invent a local style. The brace-list continuations get a fixed indent instead of alignment. The SelectionWindow initializer breaks after the opening parenthesis and keeps the lambda intact on the same line as the other arguments. Assignments that still do not fit break before the `=`, as with `auto* close`. Argument lists wrap with a hanging indent. I could shorten the tooltip texts instead, but they are user-facing and must stay word-for-word. So the long literals are split into adjacent string pieces inside one QStringLiteral, for example "...program directory " followed by "from this list.".

The main edge case is those split literals. Adjacent string literals are concatenated by the compiler, so the result is identical only if the trailing space stays on the first piece. I need to check that "directory " and "Effects Set " keep their spaces, so no words run together. The split must also stay inside a single QStringLiteral argument. Wrapping each piece separately would not concatenate the same way. Escaped quotes in the review-window strings need the same care when they are rewrapped.

The same treatment applies to the sibling files. The music selection window's musicSetup() and FrmMidi constructor get the same fixes. The music and effects review windows get them for their s.warning assignments and their BACKUP, SWITCH, favorites, close and help buttons. The favorites error showMessage call in the music review window's CmdFavorites_Click is rewrapped as well. In the two review windows, "info/tutorial_page.h" is out of alphabetical order, as is "music/frm_confirmations.h" in the effects review window, so they move into place. Reordering the includes should be harmless, since each header ought to be self-contained, but a full build will confirm nothing relied on the old order.

Nothing functional moves. The connect calls stay as they are, bottomRow() still receives the same buttons in the same order, and the widget names and file masks are untouched. The board counts and columns stay the same too: 6 and 2 for effects, 3 and 1 for music.

For testing, a clean build is the first check. Beyond that, the useful assertion is that every tooltip and label text is unchanged. A test that constructs FrmWavSelect and checks the CmdQuit2, CmdWavGames and CmdWavHelp1 tooltips, and the DirWav1/DirWav2 tooltip strings, against the exact expected text would catch a lost space at a split point. Running the formatter in check mode afterwards should report no further differences in these files.